Writing many messages into a store is slower than it needs to be because each message's recipient table is built from scratch. Every message re-lays-out the same column set, and it allocates a new row buffer for each table. Consecutive messages usually share the same recipient columns, so the layout work and those allocations are repeated for nothing. The store's writer should be able to carry that reusable state from one recipient table to the next, so that bulk writes get faster. Single, one-off table writes should keep working as they do now.

Today `RecipientRows` builds a `TableRowSource` whose `row` callback fills a row buffer it owns. That buffer is a `RowState` holding a `TableRow` and a tag vector, and the lambda keeps it in a `shared_ptr` per table. The comment on it explains why it belongs to the table rather than the thread: a table written while another is being written needs its own, and so does one written at exit. On the writing side, `WriteTableContext` lays out the columns afresh for every table. So every message pays for a new layout and for a row buffer that grows from empty.

The plan is a `TableScratch` owned by whoever writes tables one after the other, which is the message store by way of the message writer. It holds a few recently used layouts, plus a row and tag vector for the row source to fill. `RecipientRows` takes an optional pointer to it. When the pointer is given, rows are built in the scratch's row. When it is null, I keep today's behaviour by making a private scratch held in a `shared_ptr` that the lambda captures, so callers that pass nothing still get an isolated buffer. I prefer this to a thread-local cache, for the same reason the old comment gives. The caveat is that one scratch can serve only one table at a time, and it must outlive the source. Both points belong in the header comment.

The header gains the defaulted parameter, and the writer has to pass the same scratch to both `RecipientRows` and `WriteTableContext`. Tests should check that a recipient table written with a shared scratch reads back identically to one written without. They should also cover consecutive messages whose recipient columns differ, to make sure stale tags or cells from the previous row never leak into the next.